The test support code cannot yet drive the FAT deleted-data scan end to end. The scan reads sectors from the program's configured source, but tests can only build images, fill them with mtools and list them with fls. There is no way to make a built image the scan's source. Tests also need richer volume set-up: copying several host files into one folder in a single mtools run, and moving or renaming entries inside an image. Without these, scan tests on mkfs.fat-made volumes, including odd cluster layouts and 4096-byte sectors, can't be written.

The fixtures already wrap mtools. Mmd, a single-file Mcopy, Mdel and Mdeltree each build an argv for one tool invocation against MtoolsImage(image, offset) and hand it to RunToolOrThrow with kMtoolsEnv. Nothing points the program's own read path at an image, though. The scan reads through ReadSectors, and that depends on globals in the storage source state: g_SourceIsDiskImage, g_DiskImageFolder, g_DiskImageSplit, g_BytesPerSector, and the start and end sector values.

For the mtools side I'm adding a second Mcopy overload that takes a vector of host files and a destination folder. It passes "-o", the image, an optional "-m" to keep times, then all the files, then "::" plus the folder. That way mtools lays out several entries in one run under their own names. I'm also adding Mmove, which runs mmove from one DOS path to another. A move lets a test build a folder whose cluster is lower than its parent's, which is the case the new scan test checks. Both overloads follow the existing pattern, so failures still throw the same way.

For the source I'm adding a RAII ScopedImageSource rather than having each test set the globals by hand. A forgotten reset would leak state into later tests in the same binary. The constructor symlinks the absolute image path into a TempDir as DiskImage0.dmg. That looks like a one-piece image set, so the big FAT32 images never need copying. It then sets the image flag, no split, the folder, the sector size cast to int, the volume start and an end sector of 0. The destructor clears the image flag and folder and puts the sector size back to 512 and the start back to 0. It does not touch the end sector, which is left at 0 anyway. The class is non-copyable because two owners would fight over the globals. The header needs the TempDir member, and the source file needs the source-state include.

A test should pin down that a scan through this source finds exactly the paths the fill put in, agreeing with fls. That should hold across cluster sizes and 4096-byte sectors, and the sector-size reset should keep later tests on the 512 default.